The source line splitter is about to find line ends sixteen bytes at a time, and the converter reads its input in pieces. The present tests are too weak to guard that. They use short texts under sixty bytes, fed in pieces of at most five bytes, so a line end in any position of a sixteen-byte block, and long pieces that cover whole blocks, are never exercised. I want tests that feed long random texts, with CR, LF, CRLF and an occasional NUL, through both the piecewise splitter and the whole-text function. Both must give exactly the lines that the byte-by-byte rule gives.

Today the test of pieces builds a random text of up to 60 bytes from a small alphabet and sometimes puts a NUL at a random place. It feeds the text to a TSourceLineSplitter in pieces of 1 to 5 bytes and compares the lines with SplitSourceText on the whole text. That checks that the two paths agree. It does not check either path against an independent rule. With pieces of at most five bytes, the new sixteen-byte scan in FindLineEnd would never run its vector loop inside Feed, because a piece shorter than 16 bytes falls straight through to the scalar tail. So the fast path would go untested exactly where it matters.

My first step is to pull the feeding loop out into a helper, SplitInPieces. It takes the bytes, the generator and the longest piece size, and returns the lines. The existing test calls it with 5, so its behaviour stays the same. The new test calls it with 100, so pieces regularly span several sixteen-byte blocks. The line ends then land at every offset within a block, and also at the boundary between the vector loop and the scalar tail.

For the oracle I write the rule out plainly inside the test as a lambda, byRule. It walks byte by byte and stops at the first NUL. CR or LF closes the current line, even an empty one. A CR directly followed by LF consumes both. A trailing line without a terminator counts only if it holds characters. I think this matches SplitSourceText's existing cases, such as EveryLineBreakStyleEndsALine. Comparing against it directly also catches a bug shared by both code paths, which the old agreement test cannot do.

The texts run up to 400 bytes. The density of breaks varies by round: a per-round value between 1 and 40 sets the chance of CR, LF or NUL. Some rounds are therefore dense with CRLF pairs and empty lines, and others have long runs of letters that fill several blocks with no line end at all. NUL is rare, about one fiftieth of the third slot, so most texts reach their end and some stop early. A CR at the end of one piece with its LF at the start of the next arises naturally from the random piece sizes. Empty input also occurs, since the length can be zero.

The test must pin down two things: SplitInPieces with long pieces equals byRule, and SplitSourceText equals byRule. The expectation message prints the bytes, so that a failure can be reproduced. The generator is seeded with a fixed 18, like the other new tests, so that runs are deterministic. I add the utility include for std::exchange, which byRule uses to hand over the finished line and reset it.